Copy detection links two students because they share the same rare hand-made typos in a test's file, even when their files clearly print differently. If one file gives every address in another form, or cuts all labels to one length, it came from a different assembler or way of printing. A copied file keeps how its source prints, so such typos are not copying evidence between those two. Shared typos should count only between files of a test that print alike. Line endings, or a form seen on only a few lines, must not split a pair.

In this test file, summaryOf builds a class summary from students alone. It always passes summarizeClass an empty tally list, so no summary-level test can feed shared marks and check which pairs come out. I give it a tallies parameter that defaults to empty. Existing callers stay as they are, and a new test can hand in marks. The real work happens elsewhere. summarizeClass now derives a per-student, per-test print key from the graded diagnoses, and CopyFinder receives those keys. When a shared mark is a line, CopyFinder skips any pair whose keys for that test differ. It also measures line coincidences per test against the number of pairs that print alike, not against every pair in the class.

What decides "prints whole" matters most. cutLabels always counts. addressForm, labelCase, decimalAddresses and swappedColumns count only when amount is positive and twice the amount is at least the test's line count. Any other cause, crlfLineEnds among them, leaves the key unchanged. So a form on one of four lines is the student's own edit, and it must not hide a copy. For addressForm the key also carries which forms are used, and for cutLabels the cut length, so two files cut to different lengths stay apart.

The test sets up twelve students, each with one graded file. Student 1's diagnoses vary between cases, and students 0 and 1 share marks on lines 1 and 3 of a four-line test. With no diagnoses, a CRLF diagnosis, or an address form on one line, the pair should be listed. With an address form on all four lines, cut labels, or label case on three lines, it should not. This checks the thresholds at both ends through the public summary, not only through CopyFinder directly.